The realism report charts the day's rhythm as the standard deviation of hourly returns per UTC hour. That measure is driven by each hour's few largest moves, so a single year's outliers can decide the chart. The report should instead chart the mean absolute hourly return per UTC hour, in both the text and the JSON output, so the rhythm reflects typical movement.

Today measureRealism collects each return into byHour Moments, keyed by the UTC hour the move ends in (the bar's start hour), and exposes only sdByHourBp and returnsByHour. The text output draws its 40-column bar chart from the SD values. The problem is the statistic itself: an hour's standard deviation grows with the square of its biggest moves, so one outlier outweighs many ordinary ones. I'll add a per-hour sum of |r| next to the Moments and divide it by the count to get meanAbsByHourBp. An hour with no returns gets 0 rather than a division by zero. I'll keep sdByHourBp as it is and put it in the JSON after the new mean_abs_by_hour_bp array, so the spread stays available. The text chart switches over completely: its header, the scale taken from the largest value, and each row.

The tests should pin down the case where SD and mean abs differ. In the alternating-hours fixture, hour 12 has exactly one return, so its SD is 0 but its mean absolute value is the move size a. Hour 9 has no return ending in it, so its mean is exactly 0. In the command test, the 09 row reads 0.00 with no bar. The 12 row reads 99.50 with a full 40-character bar, because every move has the same size.